When the parts folder is full of unfinished uploads, the choice of which upload gives way looks only at counts and at how recently each upload changed. It never looks at how much an upload actually stores. A sender trickling a few bytes now and then keeps its room for as long as it likes. A chunk whose upload was dropped quietly makes the upload again and can push someone else out. Newcomers should be able to displace uploads that are not really progressing. Chunks alone should never take room. The choice should follow the same rule the server already uses for connections.

Today `roomFor` counts the uploads not gone per address and remembers each address's least recently changed upload that may go, meaning live, not being written, and not among those waiting for chunks. Beyond `perAddress`, the newcomer's own oldest gives way. With the folder full, `longestQuiet` first yields an upload quiet for `quietGivesWay`. After that, only an address holding at least two more than the newcomer gives up its oldest. Failing that, the newcomer's own oldest goes, and if there is none the newcomer is refused. Nothing in this measures throughput. An upload that stores a small chunk every few minutes is never quiet, so it counts as fully deserving. Meanwhile `beginChunk` calls `create` for an unknown id, and `create` calls `makeRoom`. A chunk arriving after its upload was dropped therefore recreates the upload without its meta, and it may evict another upload to do so.

I want the upload room to choose the way the connection room now does, through the shared room_choice.h. The order is: the upload quiet longest first; else, if the address holding the most holds more than the newcomer's would once admitted, that address's upload that stored the fewest bytes over the last `quietGivesWay`; else the upload storing the fewest below a progress floor; else busy, unless the newcomer's own oldest may go. "More than the newcomer's would once admitted" is the old n + 2 bound restated. What changes is which of that address's uploads goes: the slowest, not the least recently changed. I could keep the local logic and add a byte check, but two rooms drifting apart in subtly different rules is exactly what I want to avoid. So `roomFor` builds `RoomUnit`s, listed least recently changed first so ties still drop the older one. Each unit carries the owner, the recent bytes, a not-progressing flag, the quiet flag, `changedAt`, and a may-not-go flag. `longestQuiet` becomes unnecessary.

For this the record has to know what it stores. `Chunk::put` takes the bytes it stored, and `noteStored` adds them to a running total and to `storedLately`, kept in ten-second spans. `storedRecently` sums the spans within `quietGivesWay`. `progressing` compares that sum against `progressFloor`, or against the remaining size when it is smaller, because an upload with less than the floor left to send cannot be asked to move a megabyte. That remaining size comes from the meta's announced size, so `admitMeta` takes a `size` and records it when it is non-negative. Every caller of `admitMeta` and `Chunk::put` has to pass the new argument, and I need to find them all.

A newly made upload has stored nothing yet. So for `youngFor` after `madeAt` it counts as progressing, or the very next newcomer would drop it. Records read from disk at start have empty byte history too. I set their `madeAt` to their last change, which gives them the same brief grace instead of making them all look stalled after a restart. Probably the remaining-size test is rougher for them, since `stored` only counts bytes since the record was read. `create` has to reset `busyUntil`, `madeAt`, `expected`, `stored` and `storedLately`, because a record can be reused for the same id.

For chunks, `create` gets a `byChunk` flag. In that case it does not call `makeRoom` and only checks `full`, answering busy when there is no room. A dropped upload gets `busyUntil`, and its owner's chunks are told busy until `droppedToldBusy` passes. That steers the sender back through its meta instead of letting it recreate a headless upload. `removable` must also wait for `busyUntil`, or the record would be forgotten and the next chunk would make it fresh.

Tests should cover these cases. A chunk with the folder full is answered busy and drops nothing. A chunk of a dropped upload is busy within the window. A slow upload gives way to a newcomer while a fast one stays, and a young one stays. The heaviest address loses its slowest upload, not its oldest. An upload being written is never chosen. The per-address limit still drops the owner's own oldest not being written.